The sources are laid out inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and comment spacing varies. We want every file to follow one agreed formatting style, so that reviews show real changes and not layout noise.

This header holds the Robot class. Its public and private labels sit at column zero, as access labels in the other files do too, such as the protected label in the image-controls test. The one-line AnswerNextDirectory body, which pushes the folder onto the backend's directoryAnswers, is longer than the width the formatter enforces. Nothing here is wrong in behaviour. The problem is only that layout drifts from file to file, so I am reformatting the whole tree in one pass rather than fixing files by hand as they come up.

For this file I indent the access labels two spaces and break AnswerNextDirectory into a braced multi-line body. Its meaning stays exactly the same. The shorter one-liners, like AnswerNextBoxByInput and Boxes, still fit and stay on one line. The other files get the same rules: wrapped long expressions, a single space before trailing comments, and aligned initializer lists. No test needs to change, because the semantics are untouched. The existing suite passing and a clean rerun of the formatter are the check.